Today a list control never gets to see its own WM_NOTIFY notifications, such as custom-draw requests or clicks on cells. The parent sees them first and has nowhere to pass them on. Controls like the report list need these, to colour cells and run in-cell buttons. A control that handles a notification should be able to stop the parent from seeing it. When the control does not handle it, the parent's existing ON_NOTIFY handlers should still work.

CWnd::OnNotify currently reads the NMHDR, wraps it in AFX_NOTIFY and sends it straight to OnCmdMsg using idFrom and code. The control that raised the notification is never consulted. A control subclass therefore cannot answer NM_CUSTOMDRAW to set per-cell text colour, and it cannot turn a click into its own parent message. The hook I need is message reflection. I look up the sender's own object with FromHandlePermanent(hwndFrom) and call a new virtual OnChildNotify on it. If that returns TRUE, the parent's dispatch is skipped. The base version returns FALSE, so existing controls behave as they do now.

There are a few edge cases. hwndFrom may have no permanent object, and the sender may be the window itself; in both cases I skip the reflection step. The declaration in the header also needs a comment explaining what returning TRUE means. Tests should show two things. First, custom draw on a coloured cell comes back with that cell's colour, while an uncoloured cell keeps the list's colour. Second, NM_CLICK still reaches the parent's ON_NOTIFY when the list does not consume it.